When a printout goes to a PDF file, the file at the target name is opened and written in place. A link planted at that name gets written through. A cancelled job deletes whatever file held that name before. When there is no printer, the user is never told where the report went. Each PDF should appear at its name only once it is complete, and only for its owner (mode 0600). A link at the name should be replaced, not followed. A failed or cancelled job should leave the name untouched. After a no-printer printout, the user should be told the file's path.

Today deviceBeginJob sets up the PDF target in one of two ways. It uses the TAXDESK_PRINT_PDF file, or, when there is neither that setting nor a default printer, it uses FallbackPdfFile. It then calls CreatePrivateFile, or MakePrivate if the file already exists, and points QPrinter straight at pdfPath. So the engine writes through whatever stands at the name, links included, and a half-written report sits under the real name. The destructor's cleanup of an open job removes pdfPath, which also wipes out an earlier good printout. Tightening the existing CreatePrivateFile and MakePrivate calls does not help, because the engine still opens the name itself. Instead I have the engine write a new owner-only draft in the target's folder and let it take the name only when the job ends well. Whatever stood at the name, a link included, is then replaced, and nothing is written through it. Resetting the draft removes an unfinished file. I reset it at the start of a job, when the draft cannot be opened (raising kErrNoPrinter), when painter.begin fails, and in the destructor.

The user also needs to learn where a no-printer report went. I record whether the job happened for lack of a printer. I expose a virtual NoPrinterFile on Printer that returns empty by default, so other printers are unaffected. QtPrinter overrides it. The value is cleared when a job begins and holds the path only after a job ends well; deviceEndJob still has to set it after the rename. The callers that print then show the path message. Tests should plant a dangling link and a link to an existing file under umask 022. They should expect a regular file with mode 0600, the linked target untouched, no draft left in the folder, and NoPrinterFile empty when the setting named the file. A further test should check that a killed job leaves the earlier PDF byte for byte.